Input walks over a screen entity's children go wrong when a child's hook deletes or removes children mid-walk. A key press can skip a child that is still listed, and a mouse press can reach one child twice. Every child still listed should get each event exactly once, in order.

Today keysToChildren walks children forward with a plain index. If child a deletes or removes itself, b slides into a's slot, the index moves past it, and b never hears the key. mouseToChildren walks from the end down and only skips positions past the end. If b deletes a, which sits below it, b slides down into the slot the walk visits next, so b gets the press twice. The same bookkeeping for updates lives in Entity::doUpdates as a search for the child just updated. The project already has a ListWalk pattern for lists whose callees take members out: the keeper erases through its ListWalks, which is how it avoids skips and repeats.

So I give each entity a protected childWalks. Removals from children go through it in removeChild and in ~Entity's detach from holders. Both screen walks and doUpdates then keep their position in a ListWalk instead of a raw index. The LifeMark checks stay. Tests should cover self-deletion, self-removal, deleting an earlier child and itself, and deleting or removing a later child. They should check that every remaining child is reached once, first to last for keys and updates and last to first for presses, and that a child which left before its turn is never reached.